The test that checks a fragment spliced in from another file is left out of the repair, while the original file's earlier pictures are kept, has its own small ffprobe wrapper. It lists video packet offsets and keyframe flags. The shared media-timing test fixtures already probe packets, so this duplicates them, and the two copies can drift in how they parse ffprobe output. The test should take its packet positions and keyframe flags from the shared fixture. It should keep checking exactly what it checks today.

Right now the test file defines a local `Sample` struct with a `pos` and a `key` flag. It also defines `VideoSamples`, which runs ffprobe on stream v:0 asking for packet pos and flags as CSV. It reads `pos` with strtoull and sets `key` whenever the line contains ",K". The test then asserts the sample count equals `c.frames`. Starting from `kAt`, it walks forward to the next keyframe and uses that packet's byte offset as the damage point. When `atHeader` is set, it snaps that point to the next fragment header.

The media-times fixture already provides `PacketsOf(path, stream)`, which returns `TimedPacket` entries that carry `pos` and `key`. I would rather depend on that one parser than keep a second ffprobe parser. So I am including the fixture header, deleting `Sample` and `VideoSamples`, and calling `PacketsOf(original, "v:0")`. The `pos` field in `TimedPacket` is probably signed, perhaps so it can hold ffprobe's N/A or -1. So I convert explicitly to `uint64_t` where `at` is computed. The fragment-header comparisons stay unsigned, as they are now.

One point still needs a look: whether `PacketsOf` reports exactly one entry per video packet and flags keyframes the same way the ",K" check did. The count assertion against `c.frames` should catch a count mismatch, but the `ASSERT_LT(key, samples.size())` guard only catches finding no keyframe from `kAt` on, not keyframes flagged differently. No other test logic changes. The existing parameterized cases remain the check, and they should still pass.